When a product preview window is opened in the catalog, its large pictures wait behind every card picture the catalog page is still loading, so the preview can sit on "Loading..." for a long time. The pictures the user just asked to see should load promptly, whatever the page is still fetching.

Today update_image_label hands every fetch to workers::run_pooled, and that goes to a single shared Pool of 8 threads where tasks wait their turn in order. A page of card pictures queues many jobs. The preview in CatalogScreen::open_new_window queues its 380-pixel pictures behind them, so they start only once the backlog drains. A priority queue inside the one pool would still leave the preview waiting whenever all 8 threads are busy with slow fetches. Because of that, I want a second, smaller pool with its own threads, 4 of them, and a Lane argument that picks which pool gets the task. The argument defaults to Bulk, so run_pooled and update_image_label callers that pass nothing keep their current behaviour.

The header comment for update_image_label should say that the preview uses the urgent lane. Both pools are leaked on purpose, like the existing one, because their threads may outlive static destruction. The open_new_window call site passes Lane::Urgent. A test could check that an urgent task runs while the bulk pool is fully blocked.